The "search all pages" window freezes the editor while it works. The whole search runs before anything appears, with only a busy cursor, and it cannot be cancelled. A common key such as "<" across fifty pages produces over a million matches, and every one is kept in memory.

Wanted: the window stays responsive and shows results as they are found. It has a Stop button, and Esc also stops a running search but does not close the window. The summary shows the search is still running and reports total counts even when only the first matches are listed. Paths differing only in letter case are two different pages.

Today cmdFind_Click puts up a BusyCursor and calls SearchSessionPages synchronously on the GUI thread. That function builds the page list and then scans each page. The open page is scanned from the document's view. Every other page is read from disk with ReadPageFile. All matches are pushed into result_, and only then is the model reset. So the dialog and the main window are dead for the whole scan, and there is no way to stop it. Memory grows with the match count, because every PageMatch carries its line text. The same code also merges pages through SamePage, which compares paths case-insensitively. OpenMatch does the same, so Index.htm and index.htm collapse into one entry and the wrong file can be treated as the current page.

The fix is to run the scan on a worker and have the dialog pull results. I'll build the request on the GUI thread with SessionSearchRequest. It has to copy the current page's text there, since the Document must not be touched from another thread. I'll hand it to a shared PageSearchRun and start it on PageSearchThreads(). The search logic itself, the summary text and the cap on kept rows belong beside the search code, not in the dialog, so SearchSessionPages and PageSearchSummary leave this file. The benchmark can then drive PageSearchRun directly. I considered having the worker emit a signal per match. With a million matches that floods the event loop, so instead a QTimer polls every 50 ms and calls Take(result_) to move over whatever has accumulated.

The model needs care. result_.matches grows in place when Take runs, so rowCount must not read its size directly. I'll keep a rows_ count in PageMatchModel. addRows then does a proper beginInsertRows/endInsertRows for only the new tail. Column sizing and selecting row 0 happen once, when the first rows arrive, not on every batch.

Stopping has several paths. cmdStop_Click tells the run to stop and then collects what was already handed over. If that collect finds the run finished, collect itself calls stopRun and run_ is already gone, so I return early. Otherwise I mark the result finished and stopped, and show the summary. stopRun stops the timer, signals the run, drops our shared pointer and disables the Stop button. The worker keeps its own reference, so the run outlives the dialog's interest in it, and anything it produces later is simply discarded. Starting a new search, hiding the window and destroying it all go through stopRun or cmdStop_Click, so no worker writes into a dead dialog. Esc is handled in keyPressEvent: it stops only while run_ is set and only with no modifiers; otherwise QDialog's default closes the window.

For OpenMatch I'll compare paths exactly, so case distinguishes files. This probably needs the request builder to stop merging by case too, which I'll check in the search code. The page reader becomes a member, reader_, defaulting to ReadPageFile. That lets tests inject a reader that blocks on a chosen page, so a search stays "running" for as long as a test needs.

Tests should pin down several things. The summary text covers nothing found, all matches shown, more matches than shown (with thousands separators), running with nothing yet, and running with results. The first kShownMatchLimit matches are kept while the total is counted in full. Two paths differing only in case are two pages. Rows appear while a held-back page keeps the search running, and Stop and Esc end the run with the rows collected so far and leave the window open. The existing tests for double-click opening and accessibility must still pass.